The shared context object has grown into one flat bag of fields: parser, prompt, ports, ini files, flags. It is hard to tell which part of the program owns what. Group the state by concern, so that code touching the description, the shell or the unit reads clearly. Move the unit-facing code out of its old folders accordingly.

In this editing helper, StepOf reads the step expression through ctx.parser, and TValueEntry::Report shows errors through ctx_.prompt. Both reach directly into the flat Context. Elsewhere the context is being split into groups. The parser and the description data go under desc, the prompt, keyboard and view under shell, and the port and connection flag under unit. Program and file data also get their own groups. So these two accesses have to move to ctx.desc.parser and ctx_.shell.prompt. I could keep forwarding members on the context, but that would hide the grouping I am trying to make visible.

The behaviour must not change. StepOf still returns 1 when StepExpr is negative or no parser exists, and otherwise it evaluates that expression. Report still stays silent on EAbort and shows other exceptions as errors. The main form and the loader need the same renames and include moves. A test should check the default step of 1 and that an error message still reaches the prompt.